Itemora has no working way to move its PLU list into or out of an Excel workbook, and no way to bring in a VK1000 text export. Users keep their item lists in spreadsheets and want Import From Excel and Export To Excel to work. The import should ask which column feeds which field. Exporting and then importing should give back the same list. Delimited and fixed-width text files also need importing, and tests must be able to reach those imports. A file that is not text should be refused with a clear message.

The resource header defines only the list and record dialogs, the editor's controls and the strings used for transfers. So far nothing names a mapping dialog, its controls, or the messages an import needs. The import and export code and its tests will look up controls by number: the file name line, the sheet choice, the default button and the choices for PLU No, name 1, price and tare. So these ids have to exist here first. I reuse the numbers the legacy resources already use, for example IDD_EXCEL_MAP at 17012 and IDC_MAP_SHEET at 17024. That keeps the dialog consistent with the rest of the tables. The remaining field lists are numbered in ExcelMapDlg.cpp and not here, since there are many of them.

The two text imports, delimited and fixed-width, have no menu item that sends them. I still want tests to reach them, so I give them command ids 17091 and 17092. I add a comment saying nothing in the program sends these, so no one goes looking for a menu entry.

For strings, I add the legacy texts the mapping needs: NONE, No Select, File not found, the start and end point formats, and the confirm-required line. They keep their old numbers, which is why IDS_NO_SELECT at 189 sits after 205 in the enum. Order doesn't matter there, only the values. IDS_EXCEL_START (31) also keeps its old number, but workbooks are now read and written here without starting Excel, so it will never be shown. Two messages of our own, not-a-text-file and cannot-write, go at 61000 and 61001, well away from the legacy numbers. The string table must gain matching entries. Tests should check that a non-text file is refused with IDS_NOT_TEXT and that the mapping dialog's choices can be found by these ids.